In the JSON reader tests, the case that checks a value as large as what is left to read is wrapped across two lines for no reason. The whole expression fits on one line, so the file does not match what the project's formatter produces. It should be laid out in the project style so format checks and future diffs stay clean.

The case in `aNamespaceGivesTheFirstValuesAndTheSourcesOfSource` builds its input as `R"({"FULL_PATH": "/a", "VALUE": [)" + members(kMaxJsonItems - 1) + "]}"`, with the closing `"]}",` pushed onto its own line. At its current indent the joined expression fits within what I take to be the column limit, so the break is probably left over from an earlier edit. Re-running the formatter would join it and report the file as out of style. I am changing only the layout. The input string, the expected output and the meaning of the case stay exactly as they are.

I am joining the line rather than adding a format-off marker or moving the string into a helper, because the formatter's own output is the simplest form to keep. The neighbouring `CONTENTS` case really does need its breaks, so it stays as it is. The unicode rules tests get a new case at the same time, and I will run the formatter across that file as well. No new test is needed, since the existing cases must simply keep passing.